The end-to-end test header for the virtual key, and the other test sources around it, do not follow the formatting the rest of the project uses. Short functions sit on one line, using-declarations are out of order, trailing comments are padded with extra spaces, and some long calls wrap by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The test code should match the project's formatting exactly, with no change in behaviour, so that formatting checks are clean and future reviews show only real edits.

The header is laid out by hand today. It defines the shared pieces of the end-to-end tests: the three test PINs, the `forgotten` prompt text, `tool_path`, the two `safe` overloads that mask the PINs in failure output, `filled`, the `Session` struct with `play_change_pin` and `play_handoff`, and the `EXPECT_SHOWN` macro. Several one-line bodies sit on the same line as their signature. The `using vkey_fixture::...` declarations come before the `fixture::...` ones. The comment after `QTemporaryDir states` is preceded by three spaces, and the backslashes in the macro are padded past where the formatter would put them. None of that is wrong at run time, but it is not what the project's formatter produces. Other test files have the same kinds of drift.

The fix I want is to run the project's clang-format style over them rather than touch up individual lines by hand. Hand edits would only move the problem: the next person who runs the formatter would see churn again. The project probably has a format configuration that the rest of the code already follows, so applying it is the whole job. I do not add any new settings here.

Applied to this header, the formatter sorts the using-declarations alphabetically, so `fixture::button_in` and `fixture::click` come before the `vkey_fixture` names. It expands `tool_path`, both `safe` overloads and `filled` into braced multi-line bodies. It moves the `forgotten` initializer onto its own continuation line. It trims the trailing comment to a single space before it and re-aligns the macro's backslashes. It also rewraps two calls. `play_change_pin` now breaks after `play_handoff(` and keeps the three steps together. The `converse_program` call in `play_handoff` now fits on one line within the column limit.

The main edge case is making sure nothing changes meaning. The `forgotten` text is two adjacent literals joined by the compiler, and only the whitespace outside the literals moves. The words of the prompt, including "Keymoss Virtual Key" and "enter 0000 if no PIN is set/known", stay exactly the same. Tests compare against this text, so an accidental edit inside the literal would break them. The same care applies to the step prompts "PIN: ", "New PIN: " and "Repeat new PIN: ". Reordering using-declarations is harmless because each one only brings a name into scope. In the macro, only whitespace before the backslashes changes, so the `do { ... } while (false)` body stays intact.

The same pass has to cover the sibling test sources so the whole tree is consistent. That includes the PIN-input test, the install-script test and the menus test. There the formatter aligns data-column comments, sorts the `fixture::` using-declarations, breaks up long `for` headers and the chained ternary in `what_is_at`, and expands `init` and `cleanup`. I should check that no string literal in those files was split or joined in a way that changes its content. The long expected menu string in `menus_and_their_keys` is one example.

Since this changes only layout, no new test is needed. What matters is that the existing tests still build and pass unchanged. Running the formatter over these files again should then produce no further changes. If the project has a format check in CI, it is the check that should now come out clean for these files.